The target combo box on the main window's tool bar does not use the bar's gadget font, the system GUI face at 10 points scaled to the screen's DPI. That makes it look out of place next to the rest of the bar. The print command's bitmap should also be in the resources under an ID of its own, even though no button shows it. A test should check both as the user sees them.

Today the main window builds its status bar and tool bar in InitMainWindow, then updates the command states, and nothing sets a font on targets_. I plan a TYantelFrame member that the app calls right after CreateToolBar. It reads the face name of DEFAULT_GUI_FONT and builds a normal-weight font with lfHeight of -MulDiv(10, dpi, 72), taking dpi from LOGPIXELSY on the screen DC. It keeps that font in a CFont member so it lives as long as the combo box, then applies it with SetFont. Sending DEFAULT_GUI_FONT straight to the combo would be simpler, but its height is not 10 points, so I build the font myself. The combo may not exist if the tool bar failed to build, so the member returns early on a null handle. The font is deleted before it is recreated, so calling it again does not leak. The frame header needs the gdi include for CFont. For the bitmap, IDB_PRINT gets its own ID in the resource header, apart from the CM_ IDs, and the resource script probably needs the matching bitmap entry too.

The test reads WM_GETFONT from Frame()->Targets() and checks lfHeight against the same DPI formula. It then loads every bar command's bitmap by ID from the module, plus IDB_PRINT, and expects each one to be non-null, freeing each after the check. A missing resource then fails and names the bad ID.